The render command builds its own list of error sentences from the run's diagnostics and passes it into the picture options. The renderer then has two ways of turning diagnostics into error marks, and the two can drift apart. The picture should draw its error marks from the diagnostics it is given, through the renderer's single path.

Right now run_render calls a local helper, picture_messages. It walks stato.diagnostics and makes an error_message for each one, copying the position when has_position is set and building the text as "error N: message". It stores that list in options.errors. Inside the renderer, lay_out_picture uses opt.errors when it is present and falls back to default_error_messages(stato) when it is not. So the same diagnostics can reach the picture by two routes.

I mean to drop the errors override from render_options. render_svg and lay_out_picture will take a span of diagnostics, and collect_marks will turn them into error marks. The command then only passes stato.diagnostics, so its helper goes away. Keeping the override would leave the duplication in place.

The tests that called render_svg(s) need a small draw wrapper that passes s.diagnostics. The tests that relied on caller-supplied messages no longer have a meaning, and neither does the one about an error number recorded without diagnostics. It still needs checking that collect_marks words the marks the way the tool prints them. A test should pin that unplaced errors still come out as notes.